The kit window's controls are built by several hand-written band builders, each carrying its own twip positions, so there is no single list of what the window holds. Nothing checks that every control exists, is of the right sort and sits inside the window, or that no stray control creeps in. The window header also carries the key button, the message-box presenter, sizing helpers and the memory-file dialog, so other panels pull in the whole window just to reuse one of them. The window also offers no help listing the keys, their shortcuts and the memory file in use. Wanted: one described layout that drives the window and can be checked completely, reusable pieces that can be included on their own, and a help window.

Today KitWindow builds itself through buildUpperBand, buildRegisterPanel and buildLines. Each calls a templated place or a key helper with a name, a caption, a face and four twip numbers typed in place. Every key of interest then gets its own member: execute_, address_, prev_, next_, stepexe_ and the rest. Where a control sits and what it is lives only inside these calls, so a test can check geometry one name at a time but cannot ask whether the window matches a plan as a whole.

I want the window described by a table of placements, one row per control, giving name, kind and twips. KitWindow then needs only make(const Placement&) to create one control of the right class, build() to walk the table, layOut() to place them, and connectKeys() to wire the keys. The per-band builders and the per-key pointers go. Keys are kept in a keys_ vector in table order. hexKeys_ stays for c0..cf. Only regmod_, stop_ and end_ keep their own pointers, because their behaviour is special: regmod shows and hides the register panel, Stop is one of only two controls that take clicks during a run, and end finishes the session. Other keys can be found by name when their work is connected. I could keep the builders and just move their numbers into constants, but that still gives no list a test can iterate.

The header also stops being a catch-all. KeyButton moves to its own header, which the about box can include instead of the whole window. The about box currently renders its SVG logo by hand; a shared svgPixmap helper there can do that job for the key faces and the logo alike. MessageBoxPresenter gets its own header. memoryFileDialog and the opening.h include leave the window, so callers include memory/opening.h themselves. twipsToPixels, initKitResources and the frame allowances probably move to the layout header next to the table, though where each helper ends up still needs a look. The top-of-file comment about twips and frames shrinks to a pointer at the table. Every file that relied on those names through kit_window.h has to be checked.

The flag array is sized by kFlagFields.size() instead of a literal 5, so the label count follows the table. I am adding showHelp() with a QPointer<QDialog> help_. That way a second request can find the dialog if it is still open, and the pointer clears itself if the dialog is deleted. The help should name the keys with their shortcuts and the memory file. Shortcuts probably come from a shared place so the help text and addShortcuts cannot disagree.

Edge cases to watch. The register panel is hidden at start, so a check that every control lies inside the window must press regmod first. Table names must be unique, or findChild would silently pick one. Controls created outside the table, such as the help dialog, must not end up as direct children the test would flag; a top-level dialog is probably fine, but that needs a look. The existing layoutInTwips rounding, with a minimum height of 1 px for lines, must survive the move into layOut.

Tests should pin down that every table row yields a direct child with that name and the right class. Displays and registers are QLineEdit, keys are KeyButton, lines are QFrame, and the rest are QLabel. Each must be non-empty and inside the window rect with the panel shown, and no direct child may be missing from the table. Further tests should show the message box presenter's title and icon, and that the help names the keys and the memory file. The existing shortcut and layout tests should keep passing unchanged.